The ImageMagick export test loads its two stills into different buffers per store: buffer 1 for store A, buffer 2 for store B. It relies on a read-out model that the emulated board no longer uses. Both stores now pick their shown buffer the same way, from the read mode's bank bit. The test should load both stores into the buffer that read mode 1 shows, so its checks of orientation, order and colour in both stores stay meaningful.

Today the test sets the load record's selection word from the channel: 2 for channel 0 (store A) and 1 for channel 1 (store B). The comment says store A is shown its first buffer and store B its second. That fitted the old model, where store A's control bit 5 chose the buffer. The emulator now treats both stores alike. The bank bit (store A's bit 4, store B's bit 3) picks the buffer. Read mode 1 sets it, so the store shows buffer 2, and a load with selection 1 writes buffer 2. Bit 5 now means the wide motion region instead. The test's show record uses read mode 1 and the fade is at full, so a selection-2 load into store A would land in buffer 1, which nobody reads.

The fix is to use selection 1 for both channels and to update the comment. I could instead have changed the read mode per store, but one show record and one selection keep the test simple and match the symmetric model. The test should still prove that each file appears upright, in order and in its colours through both stores. The same load on channel 0 and channel 1 must give identical pictures.